The SMTP test server helper can hang far longer than intended when the Python server never prints its port. It can also fail quietly with a bogus port when python3 or aiosmtpd is missing. Startup should be bounded to about 30 seconds overall, and a failed start should produce a clear test failure that names the missing dependency.

Right now the SmtpTestServer constructor launches /usr/bin/python3 and loops until a full line is readable or the process stops. Each pass calls waitForReadyRead(30000). That 30 seconds applies per iteration, not in total. If the script keeps emitting partial output without a newline, or keeps waking the wait without producing a line, the loop can run far past 30 seconds. After the loop, readLine's result goes straight through toInt, so a missing interpreter or module leaves m_port at 0 with no diagnostic. The tests then fail later with confusing connection errors.

I'll put a single QDeadlineTimer of 30000 ms around the whole wait. Each waitForReadyRead gets only the remaining time, and the loop also exits once the deadline has expired. Simply lowering the per-call timeout would still leave the total unbounded, so a shared deadline is the right fix. After reading, any non-positive port should trigger ADD_FAILURE naming python3 and python3-aiosmtpd. I'm using ADD_FAILURE rather than a fatal assertion because this runs in a constructor. A useful check is that a server started without aiosmtpd reports this failure promptly instead of hanging.